The skin tests have grown heavy and repetitive. Each skin opens the sample course twice: once to walk the title page and menu, and once more to test a page's buttons, links and quiz. The check that every skin folder is listed in the settings reads the database by hand. One step sleeps for a fixed half second. The stored-size test carries its own record type only to remember what it inserted. I want the same behaviour covered more directly: one walk through the course from title page to pages, fewer fixed waits, and shorter checks that are easier to read when they fail.

Right now each instance of SkinTest opens the course twice. MenuAndTitlePageLeadIntoTheCourse starts at the header: the frameset, the title, the style sheet and the about box. It then goes through the menu, the roll-over pictures and the keyboard, opens the single-page module and returns to "Welcome aboard", and ends with the seven-module menu. APageAnswersItsButtonsLinksAndQuiz starts fresh on the quiz page "Which knots hold?". The first test already stops one step short of that page, so I merge the two into TitlePageMenuAndPagesLeadThroughTheCourse. After "Welcome aboard" it clicks forward to the quiz page and carries on with the buttons, links, keyword and home. The seven-module part moves to the end of the merged test. That saves one course open per skin, and the test reads as the route a learner takes.

In the outside-link section, the last step clicks a[type=e] by script, waits a fixed 500 ms with a waitUntil that never succeeds, and then counts m_external. That is a flat sleep in every skin instance. I drop it. The comment then only needs to speak of what opens on the learner's click. The confined-browser test elsewhere also deals with a link that sets window.status to 'dlink*notes', so it is worth checking whether script-driven opening is pinned down there. I won't claim it here.

For ShippedSkins I replace the QSqlQuery loop with rowsOf from tests/support/helpers.h, which takes a database path and a query. That lets me drop the store/schema.h and QSqlQuery includes. The old test also checked that shippedSkins() starts with Classic and has at least three entries. That is weaker than what actually matters: the list that parameterizes SkinTest should equal the skin folders exactly, so every shipped skin gets its own test instance. I assert that equality instead.

In ObjectsShowAtTheirStoredSize, the Placed struct held a name, side, width and height, and every call to add passed a hand-built name. The name existed only for uniqueness and for SCOPED_TRACE. I build it inside add from rows.size() plus the alignment, the float flag and the caption. Prefixing the count is what keeps names unique now that width is no longer part of the name. Without it, the 4.gif and 5.gif rows in the same layout would collide. placed becomes a vector of (side, width, height) tuples. The inner loop over two files turns into two plain add calls. The trace reads rows.at(i + 2), because rows begins with the module and page entries before the first object.

The checks themselves change shape. When an object fits in the room, I compare the whole seen list against the number strings of the stored width and height plus the side. A failure then prints all three values together. That relies on the page reporting integral widths as plain digits, which the old toDouble comparison didn't need. If a value ever shows with a fraction, this fails, and it is worth watching on the first run. When an object is wider than the room, the width must land within 20 pixels under the room, and the height must keep the stored aspect to within one pixel, exactly as before.

What the tests must still pin down: every skin folder appears in the settings and gets its own test instance. The title page, menu and module pages are reachable in one continuous walk with the same assertions as before, except the count after a link clicked by script. Every placed object shows at its stored size and side, or is scaled down to fit with its proportions kept.